When the library's own work, such as a connection step, a keep-alive turn or initialisation, makes calls on a reader, those calls currently keep the reader alive as if the application still held it. If the application drops its last pointer while such a call is waiting for a reply, the reader is not let go, and its link can stay up. That work should never keep a reader the application has let go of.

Calls the application itself makes must still behave as they do now: a request made just before the let-go is answered normally.

Every parameter request (getParameter, setParameter, getParameters and the non-empty setParameters path) goes through queueRequest. It is handed shared_from_this() and captures that pointer in the dispatched lambda. The lambda treats that captured pointer as the reader it runs the work on. performAsync, the closeConnection completion and linkCallerHold also capture shared_from_this(). I take shared_from_this() to be an application-counted pointer: that is what "holds the reader as the application's own" implies. So any call made from library code takes one of the application's references and holds it until its work finishes. A connection step that asks for firmware or a parameter and then waits on a reply that never arrives keeps the reader from being released.

The application-made case has to stay as it is, because a request made right before the let-go must still be answered. So the hold has to depend on who is calling. I plan to add a protected helper, callerHold(). It returns shared_from_this() for an application call and nullptr when onLibraryThread() is true. I will use it everywhere the code now captures shared_from_this() as the call's hold: performAsync, the close completion, linkCallerHold, and the four queueRequest call sites.

queueRequest cannot keep using the caller pointer as the reader, since that pointer is now null on library threads. I will pass objectWeak() alongside the hold. I expect objectWeak() is a weak reference to the object that the library's own hold uses, but I still need to confirm that it exists with that meaning next to object(). Inside the task I lock that weak pointer to get the reader for the duration of the work. The caller capture then exists only to keep the application's count up, and it is not used otherwise. I prefer this to capturing object() strongly. A strong object hold would still keep the object alive across a long wait. The weak lock pins it only while the work actually runs.

For edge cases: if the object is gone by the time the task runs, the lock fails and the request takes the existing failure path, 0x4000 "Device is nil", followed by the one didFinish. The comment on queueRequest needs rewording to say the reader is held weakly, plus the application's hold when the application made the call. For a library-thread call while the object still lives, the work runs as before and only the application's count is left untouched. Calls made from the library's link threads or steps are the cases where onLibraryThread() must report true. I need to check that it does for all of them.

The test should make library-step calls while frames are held back, so the replies never come. It should cover getFirmwareVersion, getParameter and a UHF getPower through afterEveryStep. Then it resets the application's pointer and expects the application weak pointer to be expired and the link to be down after the remaining steps. Finally it releases the held frames so the pending work drains cleanly. The existing test that a parameter request made just before the let-go is still answered must keep passing.